The checking code scatters bare form-field and item indices, such as 79, 80, 62, 1, 11 and 16, alongside a few ad-hoc constants in the rules header. Field positions should have one shared, named definition, so checks and rules can't drift apart and stay readable.

Today the rules header exports kCampoRiunioniNA (65), kCampoMassimoIncarichi (33), kGiornoInizioIncarico (34), kGiornoChiusura (2) and kGruppoIncarichi (81). The check code, meanwhile, still hard-codes 79 and 80 for the two "Dati Generali" item groups, uses k >= 79 to spot item groups, and uses 1 for the company tax code with lengths 11 and 16. campiDi also lists raw field numbers 0–6 and 34–36 and subtracts 62 to index the meeting phrases. So half the indices have names and half don't, and the named ones live in a header about rules rather than form layout. I'll move all field and group indices into one indices header: a field namespace, the item-group constants, an isItemGroup helper and the tax-code lengths. Then I'll drop the copies here.

The values must stay identical: 65 becomes ExecutiveCommitteeMeetings, 79 and 80 become the group constants, and BodyMeetings must equal 62. The two grid column constants stay, since they aren't form fields. Any other users of the removed constants still need a look, and they'll need to include the new header. Tests should pin that the same findings and messages come out, especially the N/A skip on the committee count and both tax-code length errors.